The equality operator on PendingChange compares every field by hand. Whenever a field is added to the struct, this comparison has to be updated too, or the new field is silently ignored. Equality should always cover all members without anyone having to remember to update it.

Right now PendingChange::operator== lists each member explicitly: state, the ports, newPortText, restart, the confirmation fields, bootId, confirmByTick, values, rules, closeOld and closing. That is a long chain that quietly goes stale as soon as someone adds a member and forgets to append it. I could add a comment asking people to keep it in sync, or a static_assert on sizeof, but both are brittle. A defaulted comparison does exactly the memberwise compare in declaration order and cannot drift, so I'd rather let the compiler own it.

That needs C++20 and every member type must support ==. The std::optional<OldPortClosing> and whatever backs values and rules probably already do, since the hand-written version compares them. I still need to check OldPortClosing's own operator==, and whether it could be defaulted too. A test should build two PendingChange values that differ in only one field, such as closing or bootId, and confirm they compare unequal.